Painting the Hell display is slower than it should be on the per-pixel path. Each received pixel goes into a ring-buffer image, and a pixel that is "big" is two columns wide. For every one of these columns the code currently does a separate bounds-checked, ring-wrapped store, and each store also updates the painted range. PaintPixel runs once per received pixel, so this overhead adds up. The per-pixel path should do less work per pixel while producing exactly the same image, the same separator rows, the same line-wrap continuation and the same reported changed columns.

Today PaintPixel loops over `width` columns (1, or 2 when `big`) and calls Canvas::Set three times per column: once for the separator row, once for the pixel's own row and once for the offset copy. When `x < e` it does the same again at `xc` for the continuation of the line above. Each Set checks bounds, works out the ring row from `top`, and widens firstX/lastX. Afterwards Painted receives the canvas by const reference. Because the canvas's address escapes into that call, the compiler probably cannot keep firstX/lastX in registers across the stores, so it may reload them after every pixel write.

I'll give Canvas a Run method that writes `count` pixels to the right of (x, y) in one step. It checks y once, clamps the column span to [0, width), computes the ring row once, stores one or two pixels, and widens firstX/lastX once. Callers only pass 1 or 2, so two unconditional-ish stores are enough and no general loop is needed. I'll also change Painted to take firstX and lastX by value so the canvas no longer escapes. That means updating all three callers: PaintPixel, PaintPixelPair and PaintCmtColumn. PaintPixelPair keeps its Set loop for now; it runs less often, and I want to keep this change narrow.

The edge cases are clipping. A run that starts left of 0 or extends past `width` must write only the in-bounds columns and extend firstX/lastX only by those columns. A run with y outside the height must write nothing, which matches Set, which returned early for each column. The ring wrap `y + top >= height` has to match what Set does. A test should paint big and normal pixels near x = 0, where the continuation path fires, and near the right edge, with `top` nonzero. It should then compare the image and the PictureChanges column range against the old per-column Set behaviour.